In the displacement chart, each pier's name and its three notes (tip height, pier height, difference) are written at fixed spots. When piers stand close together, or one sits near the right edge, the texts run into each other, into the other piers' triangles and dotted lines, and into the plot's frame, so the values cannot be read. The notes and names should find free room: the other side of the pier's line, lower rows, or a broken name. The grid behind and the curve drawn afterwards may still pass under the text.

Today DrawDispInfo handles each pier in a single pass. It draws the triangle and the dotted vertical line, writes the name just right of the triangle at py - 0.3 * NoteSize, then writes the three notes at the top of the plot. The notes start or end at the pier's line, depending on whether NoteSample fits before R. Nothing checks what is already on the page. Pier i's texts can land on pier i+1's notes or name, and the next pier's triangle and line are drawn on top of text that is already written. The frame edges at plot.left, R, B and T are also ignored, so a name low on the plot or a note near the top can cross them.

The fix has to work in phases. First every drawable pier's triangle and line go on the page, and I remember each one's index, px and py. Piers whose offset a is at or below xMin are skipped, as they are now. Only then are texts placed, so each text can see every obstacle. For the placement I use the free-room helper that the step figures are also adopting. I build it from draw.items().size(), so that probably only items from this point on count: the grid lines drawn earlier are allowed under the text, while the triangles and lines are not. The four sides of the plot frame are added as lines as well. The curve is drawn after this function, so it stays free to pass the texts, which is acceptable.

For the notes I keep the current first choice, meaning the same side rule against NoteSample and the same top at T - 0.3 * NoteSize. I add fallbacks: the other alignment, and then up to six rows downward, one TextRowStep apart. Each spot carries a rank in which the other side counts one row worse, so the first spot that is clear wins. All three lines are tested together as boxes from TextBoxAt, with TextGap as the margin. The notes are also written into the room, so later texts avoid them. If no spot is free I fall back to the original spot rather than leave a value out.

The names come after all the notes, because the notes have the more fixed home at the top of the plot and should claim room first. A name tries right of the triangle, then left of it ending at px - side, then lower rows, up to eight of each. It may also break into lines where the next pier leaves too little width, which the name-placing helper handles with its line limit. The name's row step is the step of CanvasInitialFont, and the note step is the step of NoteFont at NoteSize. Each must be measured after its font is set, so the font and size changes move out of the loop and come before each phase.

Pen and text state needs care. The text colour, angle and size are now set once, ahead of the note loop, and the alignment is set per chosen spot. CanvasInitialFont is restored before the names, so the function leaves the font as it did before. The dotted pen style set inside the loop still lasts past the loop, as it does today.

A test should have two piers close enough that their notes would collide at the top. It should check that the second block of notes moves to the other side or down, and that no text box meets a pier line or the frame. It should also check that a pier near R still ends its notes at its line, and that a long name next to a close neighbour breaks or moves left rather than crossing the neighbour's line. With a single pier in open room, the output should be the same as today.